When the registration agreement text cannot be read, the agreement page of the user registration form stays blank. The only trace is a line in the log. The page should say what went wrong, naming the file it could not read, so the user is not left looking at an empty box.

Today the register form's constructor fills mmProtocol from readAgreement on ProgramFolder() plus "RegProtocol.txt". If that throws, the catch only calls GotExceptionNoDlg, which puts the error in the log, and the page is left empty. The fix is to put ExceptionMessage(e) into mmProtocol inside the catch, before GotExceptionNoDlg. That way the page and the log carry the same text. I could write a separate fallback string instead, but the exception message probably already includes the path. Reusing it keeps one source of wording, though I should confirm that readAgreement's message really does name the file. The filename now comes from a shared paths constant rather than a literal.

The test runs in a program folder that has no RegProtocol.txt, so it first asserts the file is absent. It then builds the form under ScopedLogCapture. It checks two things: mmProtocol's text contains the full expected path, and the captured log still mentions RegProtocol.txt, so the logging is not lost. The test needs the QFile and QPlainTextEdit headers.